Trailing comments on the member declarations in this class are aligned unevenly. Some sit two spaces after the code and others line up in a column. The tree is being brought to one consistent, tool-enforced format so that later edits produce clean diffs and review stays focused on behaviour. This file should match that format.

The private members near `retryQuickly_`, `largest_` and `statusMid_` have trailing comments that already line up in small groups. Three members break the pattern: `said_`, `statusDue_` and `lastLog_` keep their comment two spaces after the semicolon. The formatter aligns trailing comments within a run of consecutive declarations, so these three need padding to reach the column their neighbours use. Nothing else about the members changes: no types, names, initial values or order. The comment text stays as it is.

I'm not adjusting these by hand to some column of my own choosing, because the formatter would just move them again. Running the tool is what counts. The related files show the same pass also sorts includes and rewraps long lines. No behaviour moves, so no new test is needed. The existing build and tests only need to keep passing, and a format check over the tree should now come back clean.